The disk unit runs every command synchronously. Execute does a READ's or WRITE's block I/O on the calling thread and returns the response only when that I/O has finished. A thread that hands a command to the unit therefore stays blocked for the whole of the read or write. That holds up whatever else it serves and limits how much I/O can be in flight at once. The unit should instead be able to start block I/O and finish the command when the I/O ends. Every check, sense code, residual, metric and sanitize interaction must stay as it is now.

Today Disk::Execute takes the request and a data-in buffer and returns a ScsiResponse. Dispatch does the lookup, the unit-attention check, the CDB length and reserved-bit checks, sanitize counting, and the Refused checks, then calls the handler. The data handlers do the real work inside that call. Read resizes the buffer and calls image_->ReadAt. WriteBlocks takes write_lock_ shared and calls StoreBlocks. So every caller waits for the disk. The device interface has to change from "return a response" to "complete a task". Then the command table's rows that do block I/O can return before the I/O ends, and everything else can complete before Execute returns.

I'm moving Execute to take a ScsiTask that carries the request, the response and data_in. Dispatch now returns a bool: true means I/O was started and its end will complete the task. Every early refusal returns false, and so do the absent-LUN path, the unit attention, an unknown opcode, a short CDB and a reserved bit. Execute then finishes the same way the old code did: if it kept the buffer and the status isn't good, it clears data_in, and then it calls task.Complete(). Keeping the handlers as validators avoids duplicating all the range and transfer-length checks. Read only sets wanted_length and resizes the buffer. WriteBlocks only sets wanted_length and flags short data-out. A new StartIo does the I/O when the row's facts.io isn't kNone and the handler left GOOD. If StartIo can't start anything, it returns false and the task completes synchronously, for example when a zero-length transfer makes no I/O to issue. That needs checking in StartIo.

The delicate part is lifetimes. UseMedium's count used to be a local that ended with Dispatch. Now it has to be carried until the I/O ends, or a sanitize could start while a write is still landing. So medium_use stops being const and goes to StartIo by reference to be moved into the pending I/O. The shared write gate is the same: a write has to hold it until completion, not just until the call returns. A pthread rwlock can't be released from a different thread than the one that took it. So the gate moves into its own header that tolerates that. FinishIo gets a hold mask so it can release exactly what was taken: reading, gate, medium. The write's sync flag now comes from the row: WRITE AND VERIFY writes through, and a write with FUA set flushes as well.

Callers change too. MeteredLun can no longer time around a returning call. It pushes itself as a completion and measures from request.arrived, which it stamps at entry if the transport hasn't. Transports and any other Lun implementations need a look so that they complete tasks and don't read a return value.

Tests should pin down a few things. A READ's data, residual and read-failure sense come out identical. A short or non-block-multiple data-out still writes nothing and reports short data-out. A failed read leaves data_in cleared. A sanitize issued during an outstanding write waits for it. COMPARE AND WRITE still excludes in-flight writes. Metrics count the bytes and latency only once the task completes, and every path completes the task exactly once.